The context window borrows the main text view's place in the word list while it draws and scrolls, but it addresses the word list's bookmark slots by bare numbers such as 1 and 2, and saves and restores slots 1 to 3 by index arithmetic. Nothing says what each slot holds or who else relies on it, so a later renumbering or a new user of a slot could quietly break the main view's page or search position. Each slot this window touches should be referred to by the name of its role, with behaviour unchanged.

Today the Parked helper records the cursor and three bookmarks on construction and puts them back on destruction. It reads them with TextWords.Bookmark(i + 1) for i from 0 to 2, so it depends on the page start, page end and search start living in slots 1, 2 and 3 in exactly that order. Draw and Scroll then call SetBookmark(1, ownStart_) and SetBookmark(2, ownLastLine_), run the shared page code, and read slots 1 and 2 back into their own pointers. Scroll also picks RestoreCursor(1) for a line down and RestoreCursor(2) for a page down. None of these numbers explains itself.

The word list header is gaining a named list of its bookmark slots, each with a comment on what it keeps and who keeps it there, and the rest of the program moves onto those names: the text page's layout and paging, the selection code, the results panel, the diagnosis list, the graph mouse, the semantic pass and the benchmark. This file has to follow, or it would be the one place still using the raw 1, 2 and i + 1. The values stay 1, 2 and 3, so the work is purely one of naming; the behaviour of Draw and Scroll should not change.

For Parked, I could keep the i + 1 loop and write a comment, but that still ties correctness to the numeric order of the slots. I prefer a small static constexpr array listing page start, page end and search start, indexed by the same loop, so the save and restore name the slots directly and survive a renumbering. The bookmarks array stays at three entries to match. Because the names form an unscoped enum over int, they should pass wherever SetBookmark, Bookmark, SaveCursor and RestoreCursor take an int; I still want to check those signatures compile cleanly without casts.

The details to keep intact: the destructor only restores a slot whose saved pointer is non-null, and it resets the cursor after the bookmarks. Scroll still bails out early for kEnd and kTrack and when there are no words, and a line down still restores from the page start while a page down restores from the page end. Parked saves only those three slots; whether the page code the window calls ever moves the walk or word-search slots is something to look at separately, but this change neither widens nor narrows what is saved.

A test should pin down that drawing and scrolling the context window leaves the main view's cursor and its page-start, page-end and search-start bookmarks exactly where they were, and that the window's own start and last line advance on a line down and a page down just as before.